The plan class and its run-walking helper still mix Italian and English names. The run end is `fino`, the point callback is `punto`, the members are `metri_totali_` and `prossimo_`, and the method that drops the plan is `libera()`. The comments already speak English, so a reader has to translate as they go. This is worse because the same concepts already have English names nearby, such as `next()`. I want these names in English with behaviour exactly as it is. Callers that drop a plan will call `free_cell()` instead of `libera()`.

The header declares `Stretch`, whose run end is `fino`, and `walk_stretch`, which takes a callable `punto`. It also declares the `Planimetria` class with private members `metri_totali_` and `prossimo_`, the public `libera()`, and the template `extend(fino, step)`. The logic is sound. `extend` returns early when `fino` is below `prossimo_` and throws `LoadFailure` when the plan is not seeded. Otherwise it completes pending runs, clamps to `points() - 1`, resizes both coordinate vectors, calls the step over `[prossimo_, last + 1)`, and advances. It throws again if `fino` reached past `last`. The only problem is vocabulary: English comments describe Italian identifiers, and the public `next()` returns a member called `prossimo_`.

I will rename in place and leave the logic alone. `fino` becomes `up_to` in `Stretch`, `extend`, `extend_stretch` and their comments. `punto` becomes `point` in `walk_stretch`. `metri_totali_` becomes `total_metres_`, `prossimo_` becomes `next_`, and `libera()` becomes `free_cell()`. The name `free_cell` is a little unclear for something that drops a whole plan, but it is what callers will use. The comments that mention these names have to move with them. Otherwise the doc text on `extend` and `Stretch` would refer to parameters that no longer exist.

I could also rename everything Italian in the class right now, such as the `metri_totali()` accessor, the `resize` parameter, the template parameter `Passo` and the class name itself. I am not doing that in this pass. `metri_totali()` is read from several places, including test helpers that build plans through `base_.metri_totali()`. Renaming it would spread the change well beyond the plan's own files. Keeping the public accessor and the class name stable keeps this a local cleanup, while the private members and parameters move freely. The comment "metri_totali + 1" on `points()` still refers to the accessor, so it stays accurate.

The new names are safe as far as I can tell. `next_` sits beside the accessor `next()`, and the two do not clash because the trailing underscore makes them different names; C++ would not let a data member and a member function share one name. `point` is only a function parameter inside `walk_stretch`, so it shadows nothing in the loop bodies, which use `i`, `x1` and `y1`. I need to make sure no other member or local in the class is already called `up_to` or `next_`. I also need to check that the implementation file uses the new member names everywhere: `resize` and `free_cell` both reset `total_metres_`, `seeded_`, `next_` and `pending_`. `extend_stretch` and `complete_` probably refer to `prossimo_` and `Stretch::fino`, so they have to follow. The loader's wrapper that forwards to `extend_stretch` should take `up_to` too, for consistency.

Every caller of `libera()` has to switch to `free_cell()`, or the build breaks. That part is mechanical, but it is the one visible change to the interface. It is worth renaming nearby Italian helpers in the same files while I am there, such as the page-size helper, the alignment locals and the test fixtures, so the surroundings read the same way. Their behaviour must stay byte-for-byte identical.

Because nothing should change at runtime, the existing tests are the main guard and should pass untouched apart from renamed calls. The behaviour they should pin down covers three cases: `extend` with `up_to` below `next()` does nothing, an unseeded plan throws, and `up_to` past the last point fills what fits, sets `next()` to `points()`, and then throws. For `free_cell()`, a test should check that `sized()` and `seeded()` are false afterwards, that `points()` is 0, and that `next()` is 0.